When the program is installed, the finder windows cannot find "words.vxp" and "files.vxp". Today they are looked for only beside the executable, but an installed program keeps them in its data folder. The finders should work both when run from a build folder and after installation.

Today FinderHostAdapter::programFolder() returns QCoreApplication::applicationDirPath(), so the table files are read only from the executable's folder. An installed layout puts the binary in one place and the data somewhere else, probably under a share directory. That is why the lookup fails there. I want a small pure helper in finders/indexfolder.h. It builds a list of candidate folders from the executable's directory and a build-time relative path, TAMBERLYN_DATA_FROM_PROGRAM. It then picks the first folder that holds the files, using a predicate I pass in, here QFileInfo::isFile. Passing the predicate in keeps the selection testable without touching the file system.

I recompute on each call rather than caching. It is called only when a finder reads the tables, and a few file checks cost little next to that read. This is only a plain check. The reader's own check still runs on whichever folder comes back, so a folder it cannot list is still reported there. The build has to define the macro. The header comments for programFolder and the file names need updating. Tests should pin down candidate order, the choice when only the data folder has the files, and what comes back when no candidate does.